The log unscrambler and the log-to-text step each decode little-endian 16-bit units from a byte buffer with their own hand-written index arithmetic and shifts. Other parts of the project are moving to one shared, bounds-checked way of reading and writing fixed-width fields. These two loops should use it too. The behaviour must stay exactly the same, including leaving an odd trailing byte untouched and ignoring it for text.

UnscrambleBytes currently walks the buffer in steps of two while i + 1 < size. At each step it assembles a 16-bit unit from bytes[i] and bytes[i+1] shifted by 8, subtracts 5, and writes the low and high bytes back. UnscrambleLog's text loop does the same assembly to get a char16_t and stops at a NUL unit. Both are correct today, but the bounds test and the byte composition are written by hand in each place. The same pattern is being replaced elsewhere, for example in the CPU-name, device-path and NVMe log readers, by the ByteReader and ByteWriter in platform/byte_span.h. I want these loops to read the same way so there is one audited place that decides whether a field fits.

I build a ByteReader (and, for unscrambling, a ByteWriter) over the vector. I loop while reader.Has(i, 2) and use U16 to read and write. Has(i, 2) should match i + 1 < size, so an odd last byte still gets no unit. I add a comment saying so in UnscrambleBytes. The existing comment in UnscrambleLog already covers its case. The reader and writer probably wrap a span over the vector's storage. That holds here because the vector is never resized inside the loop. The writer's result is discarded with (void) since Has already guarantees the write fits. Dereferencing the reader's optional is fine for the same reason. Tests should pin down that the subtraction wraps for units below 5 and that byte order stays low-first. They should also check that an odd final byte is unchanged and absent from the text, and that text stops at the first NUL unit.